After a resume flushes the serial input, the port can sometimes stop delivering data. An empty read is reported as a read error instead of a resource error when the thread's leftover error number is something other than "try again" (e.g. "Inappropriate ioctl for device"). The line should keep being read rather than treated as failed.

Today handleError only recovers from an empty read when QSerialPort reports ResourceError. In that case it calls readNow(), which watches the line again, and returns. The empty read happens when a resume flushes the input after the line was already seen as readable. QSerialPort names it after whatever errno the thread last held. "Try again" turns into ResourceError, but any other leftover number, such as ENOTTY ("Inappropriate ioctl for device"), probably turns into ReadError. That case skips the recovery branch and the line goes quiet even though the device is still present.

I plan to widen the condition to a readOrResource flag, computed earlier as the error being ReadError or ResourceError, and to update the comment to explain both cases. The removal check above it stays first, so a device that is really gone still reaches serialPortWasRemovedFromSystem. A test should feed a ReadError with the device still present and check that readNow runs and the delegate is not told about a failure.